When a project has a picture or sound path longer than the project file can hold, saving it today cuts the path down silently. On reopening, the project then points at a different file or at no file at all, and nobody warns the user. This happens with an explicit Save and also with the Yes answer when closing with unsaved changes. The wanted behaviour is a clear error that names each path that does not fit and writes nothing. The earlier project file should stay untouched, and when closing, the maker should stay open with the project still in it.

Right now SaveProject checks the project for completeness, builds the file path, and asks before it overwrites an existing file. It never checks whether every picture and sound path fits the fixed-length field in the project file. The old test even pinned down the cutting: an 80-character prefix of a 106-character picture path came back after reopening. A stored prefix like that is a different path, so truncation quietly corrupts the project.

I'll add CheckPathsStorable to TMainForm. It calls project::PathsNotStorable on ProjectToWrite() and, when anything comes back, shows PathsNotKeptMessage with a lead from ProjectNotSavedLead(title). I'm putting the path rules in the project layer and the wording in FileMessages instead of measuring lengths in the form, so the code-page counting (an accented character counts as one) lives in one place. SaveProject calls the check after the completeness check and before the overwrite question, so the user is never asked to replace a file that is then not written. AskToEndWithChanges also runs it after GatherProject. There, a failure returns false and the maker stays open, unlike a declined overwrite, which still ends it. While I'm in ApplyProject I'll clear confirmedResult_, because a Save As answer belonged to the previous project.

The test should check several things. Paths of exactly 80 characters, both plain and accented, save and come back whole. An 81-character picture path and a long sound path are both named in the error. The earlier project file's bytes stay unchanged. Yes in the Cancel flow leaves the form open with the project still loaded.